A few controller behaviours are either untested or weakly tested. The check that accepting an erase after the drive has changed starts nothing never actually asserts the resulting phase. Accepting an erase should also be dismissed, not acted on, whenever no image has been chosen and inspected, just as it is when no drive is selected. Changing only the verify setting should save the language the app detected rather than leave it unset. The worker-to-window message path needs tests showing that messages arrive oldest first and that a worker posting after the window has closed causes no trouble.

In `AcceptingAfterTheDriveChangedStartsNothing` the phase assertion compares `s().phase` with `AppPhase::DeviceReady == s().phase ? AppPhase::DeviceReady : s().phase`. Both branches of that conditional give the current phase, so the assertion can never fail. The test really relies on the empty `h.workers.writes` and the closed overlay. I want it to state the intended result directly: after the dismissal the phase is back at `AppPhase::DeviceReady`. In `WindowController::perform_action`, the `AcceptErase` case closes the overlay and then dispatches `ConfirmDismissed` only when `selected_drive(state_)` is null. If a drive is selected but `state_.image` is empty, or the image has no `inspection` yet, it goes on as though the erase were fully set up. I am extending that guard so that either case also dismisses and returns an empty effect. That is better than adding a separate check further down, because it reuses the dismissal path the drive check already has.

On settings, `s().lang` can hold a detected language while `s().prefs.lang` is still `kLanguageNotSet`. The new test sets `s().lang = 1`, toggles verify and expects the file to read "theme=system\nlang=es\nverify=off\n". So saving after a change to only one unrelated setting has to fix the detected language in the file. It must not drop it or write it as unset. The existing `ThemeLanguageAndVerifyAreSaved` test covers the case where the user sets everything explicitly. This test covers the case where the user sets nothing but verify. The saving code probably needs a look to make sure it falls back to the effective language when the preference is unset.

For the message queue, I want a plain test, not a controller fixture. Each `send` should call the waker once, so two sends give two wakes. `drain` should return messages oldest first: `WriteEjectStarted` before `UpdateNoticeMessage`. After a drain, the next drain should be empty. The important edge is a worker that outlives the window. After `clear_waker`, a send from another thread that holds its own `shared_ptr` copy must still append the message without calling the old waker, so the wake count stays at two. `wait_for_message` with a short timeout should then report true, `drain` should give exactly one message, and a second wait should report false. Joining the thread before the checks keeps the test deterministic.

Taken together, the tests pin down a real phase assertion, the language written by a verify-only change, and queue ordering, wake counting and posting after the waker is cleared. The inspection guard has no dedicated test here. Whether the changed-drive test reaches it or the plain drive check still needs a look.